When I pick a line from the found list and open the shape tool on it, the verdict's first line says "found at line N". That number should be the line where the list shows that shape, whatever order the list is in. With "Easiest first" chosen, the verdict may still count positions in search order. Switching the order while the tool is open should also update the number. A number that doesn't match the list sends people to the wrong row. Tests should cover search order, easiest first, and a reorder made while the tool is open.

The shape tool tests compare the tool's explanation with what the command-line explain path prints. The helper they use, explainLines, runs runExplainCommand over the muting fixture. Those tests only pin down that the verdict follows the search settings, not the list order. Nothing checks that the "found at line N" line names the same row the user sees. Probably the verdict is counted against the list as searched, so it would drift once "Easiest first" is on or is switched while naming.

To check the reordered case I need a reference in the ease order. runExplainCommand already takes a ListOrder, so I'll add a small sibling helper that passes ListOrder::Ease. For search order and for a window started with easiest first, the expected line is just the picked row plus one. I pick row 5 from the list the window itself shows (foundLines), so the expected number is 6 in both cases. For a reorder made while the tool is open, the user's own picked row can't be the reference, because the shape has moved. There I trigger actEasiestFirst and read the number from the ease-ordered explain output. I parse the last word of its first line.

The risk in that third case is a test that passes trivially. If the picked shape happens to sit at the same line in both orders, it proves nothing. So before trusting the ease-ordered number, I assert that it is not still "found at line 6". If the fixture changes, that assertion fails loudly instead of quietly passing. The fixture must also return at least six results for row 5 to exist. The data-driven test has three rows: search order, easiest first from the start, and easiest first chosen while naming.

The test also checks that naming the selected row fills the shape field with that row's trimmed text, so a wrong pick shows up as a mismatch. I compare only the first line of explanationText, because only the position depends on order. The rest of the verdict is already covered by the settings test. Any production fix that makes the tool follow the list order, and refresh on a reorder, still needs a look in the window and tool code.